The keyword-settings tests decide whether a word came out bold by looking only at the character formats in the output editor's document. Several test files carry their own copy of this check. Formatter output can now be shown in bold through the editor's own bold spans, which are not character formats, so these checks may no longer see what the user actually sees. The tests should judge bold the way the screen shows it, covering both rich-text formatting and formatter spans, and they should all use one shared check instead of private copies.

This test file has a local helper, BoldWords, that takes a QTextDocument. It walks each block's fragments and collects the text of every fragment whose charFormat weight is QFont::Bold or higher. The keyword tests use it on rchOut()'s document to check whether SELECT or FROM is bold after a run, after a reload, and after SELECT is unchecked. Other test files carry near-identical copies, BoldWords in one and AnyBold in another. The trouble is that bold can now come from the editor's formatter spans, meaning Editor().BoldRanges(), and not only from character formats. A helper that reads fragments only can say "not bold" for a word the screen shows in bold. It can also pass for the wrong reason.

I don't want to patch each copy on its own. I'll rely on the shared helper in EditProbe. Its BoldWords() marks each character that is bold by fragment format or by a BoldRanges span. It then joins neighbouring bold characters into words and breaks at paragraph separators. That way "ORDER BY" stays one entry, while bold on two lines gives two entries. Every call site here becomes EditProbe(h.window).BoldWords(), or EditProbe(again.window).BoldWords() for the reloaded window, and the local function goes away.

The meaning of the assertions stays as it is. SELECT must be bold before it is unchecked. After the change SELECT must not be bold while FROM still is. After restart with the stored settings SELECT is still not bold. One thing to watch is the joining rule. If SELECT and the following text were both bold with no gap, they would merge into one word and contains("SELECT") would fail. The formatter output has a trailing space after each keyword ("SELECT ") and that space is probably not bold, so the words should stay apart. The combined check has to report exactly what the screen shows.

The file also gains an include of TestStrings.h, which the sibling test files gain as well. It probably holds shared string helpers such as SplitLines, and I still need to confirm what it provides. The checks in this file should then pass in the same way, now against what the editor actually shows.